In dark mode, the "显示密码" (show password) checkbox on the set-permit-code screen still draws with its light-theme look, so it clashes with the dark screen or is hard to see. It should follow the dark theme like the rest of the screen, and keep following it when the scheme switches.

In SetPermitCodeViewController::viewDidLoad the reveal_ checkbox is a plain QCheckBox. Its setup is an object name, Qt::TabFocus so a click does not take focus away from field_, and a toggled connection to field_. Nothing styles its indicator or label for the dark palette, so it keeps the platform's light rendering. Other screens are getting the same treatment through a shared DarkStyles helper: scroll bars in settings and the file browser, and the agreement documents. The fitting fix is to give the checkbox to that helper with DarkStyles::followCheckBox(reveal_) rather than write a local Theme::styleSheet lambda, which would repeat colour rules that belong in one place.

The call has to come before anything that might depend on the checkbox being polished. It must not change the focus policy or the toggled connection that shows or hides the field's text. I don't know whether followCheckBox reacts to later scheme switches, and that still needs checking. A test should check that the checkbox takes the dark indicator and text colours in dark mode, goes back to light ones in light mode, and still toggles the field's echo mode.